Several GUI tests are unreliable. After closing a window or sending a menu command, they let the event loop run a fixed number of times and hope that is enough. They then compare the raw list of top-level windows before and after. A closed window that has not been destroyed yet still counts in that list, and so can a transient helper window, so "nothing opened" checks can fail or pass by accident. I want these tests to wait until the program has really finished reacting. I also want them to count only the windows a user would see as open, so the results stop depending on timing.

Today the data-window tests follow each Close() and most OnMenuCommand() calls with Pump(20), which runs a fixed number of event-loop passes. In wx, closing a frame does not destroy it at once. It is queued for deletion, and anything it posts, such as activation changes and refreshes, is handled later. Whether twenty passes cover all of that depends on how much work is queued, so the number is a guess. The same guess appears in the FFT, conversion and phase-road tests.

The window checks have the same weakness. ACommandOfAnotherKindDoesNothing reads wxTopLevelWindows.GetCount() before and after sending 2221 and expects them to match. That list holds every top-level window that still exists, including ones that are closed but not yet deleted. A window closed earlier in the test or fixture can therefore still be counted in one snapshot and gone from the next. The comparison then reflects deletion timing, not whether the command opened anything.

Raising the pass count would only make the guess larger and the suite slower, and still not make it certain. Calling wxTheApp's pending-event and pending-delete processing inline in every test would spread event-loop details across many files. I would rather put both needs behind the shared guitest support. One helper runs the loop until there is nothing left to process, and replaces Pump(20) everywhere. A second helper counts the windows that are really open, and replaces the direct wxTopLevelWindows.GetCount() reads. Then the definition of "settled" and "open" lives in one place, and each test reads as what it means. I still need to check how the count helper should treat windows awaiting deletion and hidden helper frames. Excluding them is the whole point.

Edge cases matter for the settle helper. A repeating timer, or a progress window that keeps posting updates, could keep the loop from ever being idle, so the helper needs a sensible limit or a clear idea of what "quiet" means. A count is only meaningful if both snapshots are taken in the same state. That is why the menu-bar test, which activates a fresh document frame just before counting, should settle before its first count as well as before its last. In this file, OpenFile and the save helpers already leave a window in place before the count is taken, but it is worth checking that nothing they start is still pending.

The change touches every test in this file that pumps after closing a reopened or shown window. It also touches the in-place command test, which must see the active window and the new result window only after the command has fully played out. The using-declaration changes from Pump to Settle. The other test files switch in the same way. In the phase-road tests, a local timer that hunted for progress frames is dropped in favour of shared reconstruction test support, which probably belongs to the same effort to keep window handling in one place.

What the tests should pin down does not change. Images and 2D data open in the right window kind with the right pixels. In-place commands keep or replace the window as the preference says. Saved files read back the same. A greyed command asks nothing, keeps the window saved and opens no window. What changes is that each of these checks runs only after the GUI has settled, and counts only windows that are really open.